When a folder with a Chinese-named file is packed, the header inside the package does not give that file name in CP936. Other tools that read these packages expect CP936 names, so the name should be written that way. Unpacking must still restore the original file name.

The round-trip test already packs the home folder, unpacks it, and checks that ls.dat matches the inflated t.Lab. It never looks at how names are stored inside. The payload ends with a 4-byte length, and the header sits just before it in scrambled form, which ScrambleCopy turns back into readable text. The header probably takes its FileName= entries straight from the filesystem path, in the platform's native encoding, rather than in CP936. A round trip through our own unpacker would hide that, because the same encoding goes in and comes out.

I want the name converted to CP936 at the point where the header is built, and converted back when unpacking restores the file. I don't want to rename files on disk. ASCII names must come out byte-identical. How to handle characters that have no CP936 form still needs a decision. The test should pull the header from the payload using the trailing length, unscramble it, and require the exact CP936 bytes for the Chinese .Bmp name with its CRLF ending. The existing file-identity checks should stay in place.